The .reg value reader is hard to follow and maintain. One function reads the value's name, works out the data type from its tag, decodes quoted strings, gathers hex bytes across continuation lines, turns UTF-16LE into units and builds the result. Each failure path repeats the "mark as damaged and return" step. The file also keeps its own UTF-8 encoder, and other platform files keep near-copies of it. I want the reader split into readable steps and one shared UTF-8 encoder used everywhere. Parsing results must stay exactly as they are, since Wine's behaviour is the reference.

Today readValue does everything in one pass. It reads the name, either "@" or an escaped quoted name followed by "=", and returns false when that fails so Wine ignores the line. It then matches a tag: a bare quote or "str:" for REG_SZ, "str(2):" for REG_EXPAND_SZ, "str(7):" for REG_MULTI_SZ, "hex:" for REG_BINARY, and "hex(N):" with the low 32 bits kept. Then it either decodes the quoted text or walks comma-separated hex bytes, following "\" continuations. Six separate paths assign a default-constructed `damaged` value and return true. The real rule is simple: a value is only kept when it is a well-formed REG_SZ or REG_EXPAND_SZ, and everything else becomes a value with no type. The repeated damaged paths hide that rule.

I want to split the work along the grammar. One step reads the name and leaves pos at the data. One maps the tag to an optional type and also says whether a quoted string follows. One reads the hex bytes and their continuation lines into an optional buffer. One combines these into an optional pair of type and units. readValue is then short: read the name, read the data, and assign either the converted string or a default `TRegFileKey::Value{}`. That default is the same thing `damaged` was, so damaged data still load as Other. Using std::optional for "no usable string" removes the scattered assignments without adding a separate error type. I keep utf8UpToNul in readValue, so the data step only deals with units.

Some behaviour is easy to break and must be kept. When value is null, a quoted string still stops at once, because only hex data continue on later lines. Hex data must still be walked so their continuation lines are consumed; otherwise the next key or value line would be misread. Bytes are only stored when the type is wanted. A byte above 0xFF marks the data damaged. A "\" that is not followed by another line also marks them damaged. "hex():" still reads as type 0. "dword:" and unknown tags still give no type, whatever text follows them. A last odd byte in UTF-16LE hex data is still dropped.

The local appendUtf8 goes away in favour of a shared AppendUtf8 from platform/TextCase.h. The ANSI conversion file's copy only wrote up to three bytes, which was enough for Windows-1252. This file's copy writes four bytes for surrogate pairs. I need to check that the shared version also encodes code points of 0x10000 and above as four bytes. I also need to check that it accepts the std::uint32_t, char16_t and byte arguments the callers pass without a narrowing surprise. The other files also drop their own case folding and file reading in favour of shared helpers, and their includes need a look.

I am deliberately not changing the damaged-data semantics or how the low 32 bits of the type are kept. This is a restructuring, and any change in output would be a regression against how Wine reads the same file.

Tests should pin down each outcome. Cover an "@" default name, and plain, "str:" and "str(2):" strings. Cover "hex(2):" data split over several continuation lines with leading blanks, and an odd trailing byte. Damaged hex (a byte above 0xFF, or a dangling "\") must give Other, and so must "dword:", "hex():" data and an unknown tag. An unreadable name must make readValue return false. With a null value, continuation lines must still be consumed so the following line parses correctly. Finally, a surrogate pair must become four UTF-8 bytes, a lone surrogate must become U+FFFD, and text must be cut at the first NUL.